When the output callback moves to the next buffer and that buffer holds less data than the rest of the request, it copies the full requested amount anyway. That plays stale bytes from an earlier pass and moves the read position past the real data. It should copy only the data that is there, report just those bytes, and let silence fill the rest.

Today `AsioProc` handles a fresh Y in two places: after finishing the rest of X, and when X is already used up. In both it copies `n - rest` (or `n`) bytes from `y.data` and calls `switch_to_y` with that count. It then answers the full `n`, and never looks at `y.length`. A short last pass therefore leaks old bytes into the output, and Y's position ends up past its length. The fix is to clamp each copy to `min(remaining, y.length)`, using an acquire load as elsewhere. The same clamped count goes to `switch_to_y`, and the answer becomes `rest + take` or `take`. I don't zero-fill the tail myself, because the header already says the library plays silence for unwritten bytes. Returning a smaller count keeps the callback to at most two copies. I'll add that guarantee to the header comment.

The tests need rows where a fresh B is shorter than what the request still needs. One covers the case after the rest of A, and one covers A already used up. Each checks that the bytes past the copied data keep the `E` marker and that the return value counts only what was written. It also checks that B becomes active with the expected lengths and positions. The last two flags should match the existing handover row, false and true.